Rendering spends too much time on bookkeeping rather than producing text. Every write to the output grows the target string and rechecks the size limit. Integers are printed through temporary strings. JSON string escaping tests every byte with a chain of comparisons. Maps with string keys are serialised by first copying every key into a separate list. Templates that emit many small pieces, numbers or large JSON blobs are slower than they need to be. Rendering should get faster with byte-for-byte identical output, the same output-size limit and the same error.

Today `Output::write` checks `target_->size() + text.size()` against `kMaxOutput` and then calls `append` on the target string. That is fine for large pieces, but a template writes many tiny fragments: literal runs, single values, separators. Each one pays for the limit check and for `append`'s own capacity check and possible reallocation. I want a short write to be a capacity comparison and a `memcpy`, with everything else moved to a slower path that runs rarely.

My plan is for `Output` to track `used_` and `room_` itself and keep the string resized to `room_`. `resize_and_overwrite` with a lambda that returns `n` avoids zero-filling bytes that are about to be overwritten. The constructor starts `used_` at the string's existing size, so prefilled content is kept, and opens up to the current capacity, capped at `kMaxOutput`. `write_with_growth` is the slow path. It enforces the limit and fails with "output too large", then grows by doubling, with 256 bytes as the minimum. Growth never goes past `kMaxOutput`, and that cap is what makes the fast path correct: if the text fits in the remaining room, it fits within the limit. If the target already holds more than the limit, room equals used, so any non-empty write takes the slow path and fails as before.

The catch is that while rendering, the string's size is `room_`, not the real length. The tail holds uninitialised bytes until `finish()` shrinks it to `used_` and detaches. The inline fast-path `write` and the place where `finish` runs, likely the destructor or the end of a render, live in the header and the render entry points. Those still need a look so that nobody reads the target before it is trimmed.

For integers in `write_default_formatted`, non-escaped ints currently go through `write_string` into a fresh `std::string`. `std::to_chars` into a 24-byte stack buffer covers every `int64_t`, including the minimum with its sign. I apply the same treatment to `write_json`, replacing `std::to_string`. In `json_string`, `is_plain_json_byte` branches on `style.html_safe` for every byte. Two constexpr 256-entry tables, chosen once per string, give the same answers. They must be indexed through `unsigned char`, so that bytes above 0x7F, being negative `char`s, map to false rather than out of bounds.

For maps, the generic path builds a vector of `Value` keys, each a shared reference, before sorting. When every key is a string, which is the usual case, I can sort pointers to the entries in a `SmallVector` by `str()` and write them in place. The separators, indentation and the empty-map case must match the generic path exactly. Map keys are unique, so `std::sort` being unstable cannot change the output. Maps with any non-string key and objects still fall through to the existing code. Separately, the frame's `auto_escape` becomes a pointer in the evaluator, so `State::auto_escape` has to dereference it.

Tests should pin the following. Output matches exactly for many small writes crossing the 256-byte and doubling boundaries. A prefilled target string is preserved and appended to. Hitting the limit still gives `WriteFailure` with "output too large", and the string is trimmed correctly after `finish`. Integers print correctly, including zero, negatives and `INT64_MIN`. JSON escaping behaves correctly with and without html_safe, for quotes, backslashes, control bytes and non-ASCII bytes. String-keyed maps serialise correctly with `sort_keys` on and off, with indent on and off, and when empty. A map with a non-string key still takes the old path.